The main window can't talk to a controller yet. The connection and live-monitor parts are still missing. The settings file's serial-port section is neither read nor written. Closing the window does not close a port. Nothing shows the user whether they are connected to a real unit or to the built-in simulator.

The window should select a unit over the serial port and show live position, speed, voltage, current and the input/output bits. It should let the user reset errors and send terminal commands. It should stop polling before the parameter screens open. It should make simulator mode visible.

Right now the main window owns no serial port object. readPortSettings and writePortSettings are empty stubs. closeEvent holds only a placeholder comment where the port should be closed. Par11Click and Par21Click call app().StopPolling(), which lives on the application state rather than on the window that actually runs the polling Timer1. So the window has a status bar, a one-second timer and menu items, but nothing behind them talks to a controller.

In the header I declare a TSXComm and TPX400Protocol by forward declaration only, plus TCommError, which is passed by reference. That keeps the comm headers out of everything that includes the main window. The fourteen protocol members keep the names used elsewhere (PX400UnitSelect, PX400ActPos1 and so on), so the slots can match them one-to-one. buildComponents creates them after buildControls and buildMenu, because they need the panels to exist. I add the slots for connect/disconnect, the actual-value and in/out monitor toggles, error reset, terminal send, the timer tick and StopPolling. StopPolling becomes a window slot and is also handed to AppState through s.StopPolling, so other screens can still halt polling. I also add two helpers: one formats a reply with its decimals and unit into a panel, and one spreads a 32-bit word over a row of I/O boxes starting at a given bit. A SimIndicator label is shown when s.Simulating is set.

Order is the tricky part. The destructor has to close the port and clear OnActivate/OnDeactivate before members go, so no hand-over reaches a half-destroyed window. Port settings must be applied in a fixed order, because the setters adjust one another.

Tests should pin down three things. Reading and then writing the port settings should round-trip. The simulator label's visibility should follow Simulating. Opening a parameter screen should stop polling.